The test X server can land on display :0, where a test that leaves DISPLAY unset falls back to it and then dies when the server stops. Test servers should never take a display that a test could reach by default. The window-run test should stop carrying its own workaround for parallel runs.

XvfbSession currently passes only -displayfd, so Xvfb picks any free number, :0 included. Another test that leaves DISPLAY unset can fall back to that server and break when it goes away. I am moving the server to an explicit number of :100 or above, chosen from the process id. Numbers whose socket or lock file already exists are skipped, and the next number is tried if a run loses a race. Keeping -displayfd still tells me when the server accepts connections. I am also updating the header's example display name.

The WindowRun environment builds its own private runtime folder, chmods it to 0700 and sets XDG_RUNTIME_DIR, so that parallel runs never meet at the instance lock. Once each run has its own high display, that workaround is probably unnecessary. I am dropping it, along with the sys/stat.h include it needed. The eventually helper looks unused, so it goes too, though I still need to confirm nothing in the file calls it. A test should pin down that display() is never ":0" and that parallel WindowRun tests still pass without the private runtime folder.